The upload store's persistence code repeats the same small chores everywhere. Each update call turns "rows changed or an error" into a plain status. Each listing query steps a statement row by row, reading, checking and appending by hand. The upload JSON writer also keeps its own private "value or null" helper. Other stores probably need these same chores, and copies tend to drift apart in how they handle errors. I want these operations shared, so each query function states only its SQL and how to read a row. Behaviour must stay exactly the same.

Today this file defines a local `done` helper that takes the `Result<std::int64_t>` from `conn.execute` and returns `fail` on error or `ok()` otherwise. It ignores the changed-row count, so an update that matches no row still succeeds. Five call sites use it: `set_file_status`, `set_server_session_id`, both `set_file_credential` overloads' underlying query, `set_session_status`, and `clear_file_credential`. Row reading is open-coded twice. `read_files` loops on `stmt->step()`, stops when the row flag is false, calls `read_file_row`, and fails the whole list on the first bad row. `list_recoverable_uploads` does the same with `stmt->text(0)` to gather session ids.

Both patterns are generic over any statement and any `Result`-returning reader, so they belong next to `Connection` and `Statement` rather than in one store. I'll use a shared `without_count` in place of `done`, with the same meaning: drop the count and forward the error. I'll also use a `collect_rows(stmt, reader)` that steps to completion and returns a `Result<std::vector<T>>`, where T is the reader's value type. If those helpers don't exist yet in the database layer, they have to be added there. I'd rather not keep `done` as a thin alias, because a second name for the same thing is exactly the drift I'm trying to remove.

The semantics `collect_rows` must keep are strict. A step error fails the call, and a reader error fails the call: one broken row fails the whole list, as the existing comment says. Rows come back in statement order, which matters for the `ORDER BY updated_at DESC` in the recoverable query. The reader takes `const Statement&`. `read_file_row` already has that signature. For the ids, a lambda returning `row.text(0)` gives a `Result<std::string>`, so the helper has to unwrap the reader's `Result` and not store it as is.

One subtle point is in `list_recoverable_uploads`. The id statement currently lives in its own block, so it is destroyed before `get_upload_session(conn, id)` runs further queries on the same connection. After flattening, `stmt` stays alive until the lambda returns, even though it has been stepped to completion. That is probably harmless, since a finished statement shouldn't block other queries on the connection. Still, I want to check that `Statement` doesn't hold a lock or busy state that would conflict. If it does, I'll keep the inner scope.

Separately, the upload JSON writer's private `or_null` moves into the shared JSON support header as a template over `std::optional<T>`. The writer then pulls it in with `using json::or_null`. Its behaviour for `std::optional<std::string>` is unchanged: it returns the value, or a JSON null while keeping the key. The template also lets other writers use it for numeric optionals.

Tests should pin down the following:
- `list_failed_files` and the other `read_files` users return rows in query order, and return an error rather than a partial list when a row can't be read.
- `list_recoverable_uploads` orders sessions by most recent update and skips sessions that `get_upload_session` reports as missing.
- Status and credential updates against a nonexistent id still return success, since the row count has always been ignored.
- `clear_file_credential` still resets an `uploaded` file to `pending`.
- The JSON writer emits explicit nulls for absent optional strings.